Model descriptions can't yet say that a small part, such as a stud, should be left out of the coarse build and appear only in its texture. They also can't give a box an open base, or make a base open only while the model rests on it. Coarse meshes end up carrying detail that a texture could carry, and closed builds can't keep a base that rest hides.

Today PartDescription has a single openBottom flag. Its comment ties it to cylinders standing on a face that hides the base. ModelDescription carries one texture, used by every build. The coarse build only swaps segments for coarseSegments. No part can be dropped from it, and no other picture can be named for it. I'll add two per-part flags, bottomAtRest and painted, and a model-level paintedTexture. I'm keeping openBottom as it is rather than turning it into an enum, because the cylinder builder already tests it. I'm also rewording the comments so they no longer say "cylinder".

Elsewhere, the parser accepts "bottom-at-rest", "painted" and a "painting NAME" line. It also fails when a part is painted but the model names no picture. coarseModel skips painted parts and switches to paintedTexture. The new closedModel clears openBottom only when bottomAtRest is set, and buildBox skips the bottom side. Tests should pin these down: a model with no painted parts keeps its texture when coarse, and closedModel leaves a plain "open bottom" open.